The preview's check for whether keyboard focus sits in a text entry repeats, almost line for line, the editable-field test that the base window class keeps privately. That class holds one copy and the preview holds another, so they can drift apart. Both should rely on one shared definition of "editable text field", and the preview's behaviour should not change.

Today QMAVPreView::isTextEntry handles a null widget. It treats QLineEdit, QTextEdit and QPlainTextEdit as text entries when they are not read-only, and counts any QAbstractSpinBox as one. After that it falls back to Qt::WA_InputMethodEnabled, which catches the on-picture text box. QMBaseWindow has the same four-way test in an anonymous-namespace isTextField, minus the null check. My plan is to make that one a public static member of QMBaseWindow, put the null guard inside it, and have isTextEntry call it. isTextEntry then adds the input-method fallback on top, with its own null check so the attribute test never runs on a null pointer. The editor and spinbox includes in the preview go away, and it includes the base window header instead.

I considered the reverse, moving the fallback into the shared function. I'm not doing that because it would change what QMBaseWindow treats as a field, and that needs a separate look. Existing callers inside QMBaseWindow now reach the member instead of the free function, so they probably compile unchanged. A test should pin down a few cases. A null widget gives false. A read-only line edit gives false, and an editable one gives true. A spinbox gives true. A plain widget with the input-method attribute set gives true in the preview but false from isTextField.